The sample plan's render tests cover only point signs. Line signs have no such coverage, yet RenderLine lays patterns along segments, carries the phase from one segment to the next, smooths curves into a track and renders node points. A regression there goes unnoticed. I want the line objects of the sample plan, those inside polygons included, checked at several scales. Each line should resolve a real sign, produce finite geometry, leave its nodes as they were, and render the same alone as within the whole plan. I also want a picture of the line signs a surveyor can look at.

Today the plan test fixture walks points and has a Dump of an RGPoint. That Dump writes the sign name, every number of the picture's polygons, lines and other elements, and the auto texts, and it tracks whether every value is finite. The point test renders every point at 500, 1000 and 2000 through the plan's shared TSymbols. It then renders each one again in reverse order with a fresh library and compares the dumps. The picture test paints the point signs and checks for ink within 3 pixels of each position. Nothing like this exists for lines.

Lines carry the same sign name, picture and auto texts as points, plus a Track of densified points with node indices. So I split Dump. The core takes a sign name, a TVpLayers and a TAutoTexts. The point overload forwards to it. A line overload appends each track point with its X, Y and NodeIndex at 17 significant digits and folds their finiteness into the flag. I could copy the point dump for lines instead, but two copies would drift apart.

Lines sit in two places: each layer's Lines, and the InnerLines of each layer's Polygons. I add a ForEachLine helper that visits both, mirroring how points are walked. Missing the polygon rings would drop exactly the closed, phase-wrapping cases that matter most.

The new test renders every line at each scale, pinning a few things. SignName is empty before rendering. RenderLine returns true. The resolved name neither ends in "#" nor is the fallback "неопределенный". The picture is non-empty. The node count is unchanged, since the header promises that smoothing writes into Track and leaves the nodes alone. Every number is finite. I also fix the count at 12 lines, so that a walker that silently finds nothing fails the test. For the independence check I go in reverse order with a fresh TSymbols loaded for that scale. I clear SignName first, so that resolution really happens again, then compare dumps. That catches state leaking between lines, such as carried phase or the PatternPictures counter not being reset. It also catches dependence on what the library cached from earlier objects.

For the picture, the ink-and-save loop from the point test is worth sharing. I pull it into a static function that takes the image, positions, a reach in pixels and a file name, and the point test keeps its reach of 3. The line picture test is at 1:500 with a TQtTextMeasurer. It paints each line's picture and captions and records its first node's position. It then checks for ink within 10 pixels of each start, written to line-signs-500.png when VELMORA_PNG_DIR is set. The reach is wider because a dashed pattern may begin with a gap right at the first node. The image geometry I pass to TPlanImage is 1410 by 1990 at 12 pixels per metre. It probably needs checking that it covers the plan's extent; the last two arguments are presumably its origin.

One edge to keep in mind: ASSERT_TRUE inside the ForEachLine lambda only returns from the lambda. A failed render therefore does not stop the walk, though the failure is still recorded. It also needs a look whether the test includes bring in std::function and std::isfinite.